The event log cannot tell support whether the previous run ended normally. If the program crashed, was killed or lost power, the next run's log looks the same as after a clean exit. The log should then say so at startup.

The log also leaves out the operator actions support asks about first: starting and pausing playback, changing the scroll direction, and choosing the target screen. Each of these should appear as a plain line in the log, with the screen's device name. Nothing about the list's contents should be added.

Today each run writes a start line and an end line. The start line is built from a literal: "Velmaro <version> 启动 · 文件夹 …", followed by the Windows version, DPI, screens and list size. The end line is the bare text "程序结束", written after ShutdownPlatform. Nothing reads these back. A run that dies leaves a start line with no end line after it, and the next start writes after it silently. The log itself already records the crash, so no lock file or registry flag is needed. The next start only has to check whether the last start line in the log has an end line after it.

I'll move the start mark and the end text into shared constants beside the log line helpers, so the writer and the checker cannot drift apart. The check is a pure function over the log text, which keeps it testable without windows. Its result is whether the last start mark has no end text after it. The log must be read before this run writes anything. So the path that StartEventLog picks (beside the program or in LocalAppData) goes straight into the check, and LogStart takes the result and writes one extra line when it is true. An empty path or a failed read means "not unfinished". Since a generation is capped by kLogLimitBytes, reading the whole file is cheap.

These edge cases should be pinned in tests:
- An empty log is not unfinished.
- A clean run, where an exit-reason line comes before the end line, is not unfinished.
- A start with events but no end is unfinished.
- A clean run followed by another start is unfinished, because only the last run counts.
- A log that holds only an end line, because the file began anew during the run, is not unfinished. No start means there is nothing to judge, and I accept missing that case.
- An end line whose final character is cut off still counts as finished. The match is on the text, not on the line break.

For the operator actions, the logging belongs in the settings commands:
- TogglePlayback logs "开始播放" or "暂停播放" depending on the new state.
- SwitchDirection logs "滚动方向改为纵向" or "滚动方向改为横向". A direction changed through ApplySettings is logged the same way.
- SelectTargetScreen logs "目标屏幕改为 " plus the monitor's deviceName, but only after the index check has passed.

The existing event-log test should drive these commands and look for each of those strings except "滚动方向改为横向", including the \\.\DISPLAY prefix of the device name.